The test code around deadlines and sending a local base to the server does not follow the project's formatting style. In the send-to-server test, the block that seeds the local base is not indented under its braces. Several statements run past the column limit, and long string literals and ternary chains are wrapped in different ways from one file to the next. I want these files reformatted to the house style with no change in behaviour. Uneven formatting makes reviews noisy, because later edits drag in unrelated whitespace churn.

In the send-to-server test, a nested scope opens a DeadlineStore on the local file and adds three deadlines for codes 1, 2 and 3, each with an accented description. It then removes 3, marks 2 done, adds an office day for TJSP, imports the first TRF3 act and captures base.ofRecord(2) into before. The closing brace ends that scope, so the store is destroyed before the server part runs. The body inside those braces sits at the same indentation as the surrounding function, which hides that it is scoped. The importAct call and the DO $$ role-creation statement are also longer than the lines around them.

The cause is plain style drift, not a defect. Other files show the same drift: a nested ternary in the benchmark's event picker, long SQL string literals passed to NativeQuery::Statement and NativeQuery::exec, a long bindAll initializer list, and QTest::newRow rows that put both columns on one line. What I want is what the project's formatter would produce. That means indenting the scoped block one level, breaking the importAct arguments after the database and date, and moving the role SQL onto its own continuation line beneath the first argument. I would rather run the formatter than hand-edit, so the result matches what future runs produce and stops fighting them. The tempting alternative is to reflow only the worst lines by hand, but that would probably leave subtle differences the tool reintroduces later.

The edge cases are about meaning. Adjacent string literals concatenate the same way however they are split, so the SQL text must stay byte-identical, including the spaces before each break like "pg_roles " and "maria ". The braces of the scope must stay in place, since the store's lifetime inside them may matter before the file is sent. The accented and typographic-quote characters in the descriptions must survive in UTF-8.

No new test is needed. The existing suites should still pass unchanged, which shows that only whitespace moved. It is probably worth comparing the build output or a whitespace-insensitive diff to confirm there is no token-level change.